Tests that drive the main window script its prompts by overwriting public hooks on it: an OK/Cancel callback, a Shift-held callback, and fields such as the last delete message. This leaves test-only seams on the production window. The tests should supply prompt answers through the start options instead, so that every message and question shown during a test is recorded and can be checked.

Right now the fixture builds CMain, runs OnInitDialog, and then assigns main->askOkCancel and main->shiftHeld lambdas that always answer true and "not held". ShiftHeld falls back to querying Qt's keyboard modifiers when the hook is unset. Other tests read main->lastDeleteMessage to see what the window would have shown. CMain now reaches prompts through m_run.prompts, and ShiftHeld asks IsShiftHeld, so those hooks are no longer the path.

I'll give the fixture a RecordingPrompts member and set options.prompts to its address before constructing CMain. It is declared before main, so it outlives the window during teardown. The answers stay the same: questions return true and Shift is never held. Because answerQuestion is set explicitly, the deque of scripted answers is bypassed, which is fine for this fixture. The same swap has to happen in the startup-cleanup and Dovecot reading tests. Any test that checked lastDeleteMessage should check prompts.LastMessage() instead, and it should be empty when a delete asks nothing.